Writing IF output from a wide source is slower than it has to be. Every text in a wide source is checked unit by unit for the IF code range while it is copied, even when the decoder that filled the source has already found no such unit. For typical documents that check is wasted work on nearly every text. When the source is known to be free of codes, its unedited texts should be copied straight through. Edited texts, and sources that may hold a code, must still be checked, so that any code still becomes a reference.

Today WriteRecords copies each wide text into the output room with UnitsCopyWithoutIfCode. That is done both for plain text records and, inside the tag path, for the text after a tag's code prefix. The copy checks every unit for the IF code range, and if it finds one it returns false, which sends the text to the bulk path where the code becomes a reference. The source buffer can now tell whether its decoder saw no code at all, through table.Source().FreeOfIfCodes(). When that holds, the per-unit check is redundant, and a plain copy such as UnitsCopyPast can be used. That copy has the same room contract, with up to seven units of excess.

I add one helper, copyWide, and call it from both places that copy today. Using it in both keeps the two paths consistent. The helper copies plainly only when the source says it is free of codes and the record lacks kRecordEdited. Edited texts live outside the source's own units and may come from anywhere, so the source's flag says nothing about them. The flag is read once, before the loop, because it cannot change while records are being written. A replacement that goes in place over source units is a subtler case. It leaves the record unedited, so ReplaceText itself has to clear the source's flag when it writes a code. That belongs in the other file, and a test should pin it down: replacing with U+E000 clears the flag, and U+F000 leaves it set. The decoder must also never report a source as free while it holds a code. This includes UTF-8 three-byte runs that reach the range, and the bulk-read tests should check that over the range's edges and its neighbours. Narrow sources are not affected, since they hold nothing at or above U+0100.